When the board does not sit at the window's top-left corner, showing a snapshot always falls back to stretch-drawing the whole snapshot image onto the canvas. The cheap path that copies only the cells redrawn since the last shown snapshot should also work when the board is offset. This matters because the board is redrawn every step.

Today ShowSnapshot copies only the rects in redrawn_ from pictures_.Snapshot.Image() into Canvas(). It takes that path only when geometry_.BoardArea().topLeft() is (0, 0), the canvas is as it was left, and the formats match. The reason is that CopyPixels takes one rect and uses the same coordinates in both images. The snapshot is in board coordinates and the canvas is in window coordinates, so any offset rules the fast path out. Separately, StretchImage has its own memcpy loop for the same-size case.

I will move CopyPixels next to StretchImage in the picture code and give it a destination point, so a source rect can land anywhere. Clipping has to cover both pictures. To do that I intersect the source with from.rect() and with to.rect() shifted back by the offset, then memcpy each row at the shifted position. StretchImage then calls it instead of its own loop. ComposeCells passes rect.topLeft(), which keeps its old behaviour. ShowSnapshot adds BoardArea().topLeft() and drops the origin condition.

Tests should cover a nonzero offset, partial clipping at the destination's right and bottom edges, a negative source origin, and mismatched formats, which must do nothing.